The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the ErrMsg/ErrCode request parts, the TAuthHeader header entry, and several option and test calls. The backslashes that continue the ENGL_SERV_DEFINE_* macros are aligned to a column that matches nothing else, and trailing comments in the SOAP value structs are padded unevenly. I want the code laid out to one consistent style, so that running the formatter produces no stray diffs and reviews show only real changes. Behaviour must not change at all.

The code already works. Each ENGL_SERV_DEFINE_* macro except the empty ENGL_SERV_DEFINE_Time builds a CallArgs, calls invoke with the stringified operation name and copies the out-parameters back. requestParts appends ErrMsg and ErrCode as string and integer values, and send wraps the optional Account in a TAuthHeader entry. None of that logic needs to move. What is wrong is layout only: lines of very different lengths, continuation backslashes padded to an odd column, and trailing comments aligned by hand in one struct but not in another.

The cause is that nothing enforces a layout, so each edit brings its own width and alignment. The fix is to settle on one style and apply it across the project in a single pass. That covers this file, the command-line tool's main, the SOAP Value and Message structs, and the trading-call tests. I would rather reformat everything mechanically than touch only the worst lines by hand. A partial pass would leave the next automatic run to produce the same noise again, and hand alignment is exactly what drifted here. The macro bodies are a clear example. If I realign their backslashes to the formatter's own rule, the column no longer depends on whichever signature happened to be longest. Today the RPE signature sits almost against its backslash.

A few spots need care because they are not plain statements. Inside the macros, every backslash must stay the last character on its line, with no whitespace after it. The empty ENGL_SERV_DEFINE_Time must keep its single-line definition. The brace initialiser passed to headers.append only gets one argument per line. Its four members keep their order: the element name, ENGL_SERVIntfNamespace, the type name and the Account value list. That order matters, so I check it after the reflow. The application description in the tool already uses adjacent string literals inside QStringLiteral. Moving the opening parenthesis leaves the concatenation as it was, but I still confirm it builds.

The struct comments in the Value and Message definitions become shorter-padded or realigned. These are comments only, so the member order and types stay as they are. The inline static helpers string and integer are expanded into multi-line bodies with the same return expressions. Again, nothing semantic changes, and since they are defined inside the struct they stay implicitly inline.

Beyond this file, I want the style itself recorded where the formatter can find it. It probably goes in a configuration at the project root, so anyone can reproduce the result. I also need to check that no generated or vendored sources are swept into the pass by accident. The ENGL_SERV_OPERATIONS expansion list is probably worth a look too, so that it is formatted the same way as the macros that consume it.

For testing, the existing suite is the guard. The envelope-on-the-wire test compares the canonical request XML and the SOAPAction header, the paged-operation test checks AllCount and FindCount, and the refusal and server-time tests cover the error and time paths. Each of these should pass unchanged, because the emitted SOAP parts and their order must be identical. If the project gains a format check, a run of the formatter in check mode over the tree should report nothing, which pins down that the layout is stable from here on.